Path decomposition output reports absurd shape measures for straight or nearly straight runs. The quadric of a straight path is rank one, so its double zero eigenvalue comes back from the solver as a small ± pair. Read as-is, this gives anisotropy values near -1e8 instead of 0, and it skews linearity and planarity. These measures should treat eigenvalues within solver error of zero as zero, consistent with the other quadric outputs.

Right now compute_path_decomposition computes the trace from the raw eigenvalues in *l. It takes anisotropy as l[0]/l[2] whenever |l[2]| exceeds zero_eigenvalue_bound(*l), and takes linearity and planarity as raw differences over that trace. For a rank-one quadric the closed form returns the coincident zero pair as something like ±4e-9 × largest. That can pass the zero bound, so the ratio explodes and comes out negative. The cause is that the error near a repeated root grows like sqrt(eps), not eps, so a fixed relative bound is too tight.

I am adding a settled_eigenvalues helper to the math code and routing shape_measures and quadric_data through it, so this command should do the same. Otherwise its numbers drift from the other outputs. I considered loosening zero_eigenvalue_bound instead, but that would only fix anisotropy and would not touch the linearity and planarity differences. Here I settle once, use the settled triple for the trace and all three ratios, and keep the bound call on the raw values, as shape_measures does. The raw eigenvalues still go out in the array unchanged. A test should take a single straight edge, possibly rotated, and expect anisotropy 0 and linearity and planarity equal to what the settled triple gives. It should also check that a well-separated triple gives the same values as before.